Every page test fixture (music, reverb, mic, echo) repeats the same setup: a ParamImage, a RecordingMain, a page wired to the image and loaded, and pending commands cleared. The slider-step table loops are also copied between tests. This boilerplate should live in one shared place, so that new page tests stay short and consistent.

Today MusicPage derives from ::testing::Test and declares image, main and page itself. Its SetUp calls InitParamImage, Wire, LoadFromImage and then main.Take(), the same sequence the reverb, mic and echo fixtures repeat. I move that into a fixture template, testsupport::PageFixture<CDlgMusic>, in a page_fixture support header. It still has to expose members named image, main and page, because Move and the test bodies use page and the other files use image and main directly. MusicPage keeps only its Move helper. It also stops naming RecordingMain, so that include and the using declaration go. I also reorder the includes alphabetically.

The echo fixture shows one edge case. It must install its link query before the base SetUp loads from the image, so the base SetUp has to stay virtual-overridable and be callable as PageFixture::SetUp(). The music tests should still pass unchanged. That would show the shared setup leaves pages in the same loaded state, with no leftover commands recorded.